The LV2 bundle currently describes only the two plug-ins, stereo and mono, and their presets. Nothing in it tells a host that an editor exists, so LV2 hosts only offer their generic slider view, while the VST 3 build has a real editor. The generator that writes the bundle's Turtle files should also describe the graphical editor. That means declaring it as an X11 UI in its own binary, linking both plug-ins to it, and stating which host features it needs or can use. Hosts can then find and open the editor.

Today the tool writes three files into OUTDIR. manifest.ttl lists kPluginUri and kMonoPluginUri as lv2:Plugin, each with lv2:binary brontal.so and rdfs:seeAlso brontal.ttl. brontal.ttl carries the full plug-in descriptions built by Plugin(), and presets.ttl holds the factory presets. The shared kPrefixes block has no ui: prefix. Plugin() writes the required urid:map feature, the optional hardRTCapable feature and state:interface extension data, and then goes straight on to the ports. So nothing points a host at an editor, and a host can only show generic controls. The editor code and its separate shared object are probably being added elsewhere. The bundle description has to keep up, or hosts will never load it.

The UI needs its own subject, with a URI I will call kUiUri. It has to be defined wherever kPluginUri lives, probably in lv2ports.h or a header next to it, which I still need to check. Every plug-in links to it through ui:ui. Because Plugin() writes the shared header for both the stereo and mono variants, one added statement there covers both. In the manifest the UI gets its own entry as a ui:X11UI with ui:binary brontal_ui.so. It has to be a separate binary, because hosts load UI code apart from the DSP library. Its seeAlso points at brontal.ttl, the same as the plug-ins, so there is still only one description file. The UI I could embed in the manifest entry in full, but keeping the feature lists in brontal.ttl matches how the plug-ins are split. The manifest stays a light index.

For the features: the editor is embedded in the host's window, so ui:parent is required. It has no event loop of its own and runs from the host's idle calls, so ui:idleInterface is required. It also has to be listed as extension data, because the UI offers that interface and the host calls it. ui:resize and ui:touch stay optional. The editor can ask for a size and report gestures when the host supports them, but should still work without them. ui:idleInterface should also be checked against the UI binary's extension_data. If the two disagree, the host will refuse the UI or it will hang. The header comment and the prefix list change to match.

A test should run the tool into a temporary directory. It should then check that the generated Turtle parses, and that both plug-in subjects carry ui:ui with the same URI the UI binary reports. It should also check that the manifest's UI subject names brontal_ui.so and is typed ui:X11UI. Validating with an LV2 linter, if one is available, would catch a missing prefix or bad punctuation, such as the final statement ending without a period.